Calling a method on a node or space that no longer exists (removed from its space, or its scene deleted) raises a Lua error today. A script that keeps a stale reference then aborts, when the call could simply do nothing. Such a call should instead log one line naming the function and carry on: actions become no-ops, reads give nil or 0, and passing something that is not a node at all is still an error. Separately, `node:compute()` can run script code that removes the very node being computed. That must not leave the node destroyed mid-call.

At present `checkNode` fetches the script block with `tn_checkblock`, resolves the handle through `SGObject::fromHandle`, and when no node comes back it builds a "no longer exists" message and calls `tn_valueerror`. That raises, so every caller can assume a non-null pointer and chain straight into the method. The thin wrappers `checkSpace`, `checkRenderNode` and `checkAttributeNode` inherit the same behaviour. `node_compute` calls `compute()` directly on the result. Nothing keeps the node alive if the script code that compute triggers removes it.

I want a gone object to be a soft condition while a wrong argument stays hard. So the type check through `tn_checkblock` stays as it is and still raises. Only the missing-node branch changes: it reports through `tn_gone`, which logs the one line without raising, then pops the message it pushed and returns null. The message drops "no longer exists" because `tn_gone` probably supplies that phrasing itself; I still need to check its wording. Renaming the functions to `liveNode`, `liveSpace` and the rest matters. A call to a "check" function that can return null would mislead every caller, and a new name makes each call site in the space, port and scene wrappers and the shared header get revisited and given a null guard.

For `node:compute` I take an `SGHold` on the node before computing. The hold is created even when the node is null, so `SGHold` has to accept null, which I should confirm. I think holding is better than re-resolving the handle after compute. The danger is the object being freed while its own `compute()` is still on the stack, and a re-check afterwards cannot prevent that. The metatable check after the lookup is untouched, so a sprite still cannot pass for a space.

Tests should show the following. Calling `compute` on a removed node returns without error and logs one line. Calling a node method with a non-node argument still raises the wrong-argument error. A node whose compute removes itself from its space finishes without a crash. The wrappers of the other functions should also be exercised against gone objects: `space:countRenderNodes` giving 0, `port:value` giving nil, and a second `removeNode` being ignored.